When a fatal error is reported from a worker thread, the message box is handed over to the window's thread and the worker waits for it to close. Under the thread sanitizer this handover is flagged as a data race. The queued piece of work is freed by whichever thread lets go of it last, and nothing the sanitizer can see orders that. The report should still be shown on the window's thread, and the worker should still wait for it or fall back to stderr, but without sanitizer warnings. Sanitizer runs need to stay clean so that real races stand out.

Today ShowFatalReportOnWindowThread builds a shared Handover (a mutex, a condition variable, and the flags shown and closed). It then queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the handover and the report text. On the window's thread it sets shown, calls ShowFatalReport, then sets closed, notifying each time. The calling thread waits up to kFatalReportPickUpTime for shown and returns false if that does not happen in time. The presenter installed by InstallFatalErrorPresenter then prints to stderr.

The trouble is the lifetime of that queued functor. Qt keeps it in a reference-counted slot object. The posting thread still holds a reference after posting, so it can drop its hold after the window's thread has already run the functor. The last release, and so the destruction of the captured shared_ptr and QString, can happen on either thread. Only Qt's atomic reference count orders the two, and the thread sanitizer does not see that, so it reports the destruction as racing with the use. The same pattern exists in ResultListModel, where each table change queues a functor. I am moving that one to a queued connection on a ChangesPosted signal in the same effort.

For the fatal report a signal is a poor fit, because data has to travel with each call: the text and the handover. I would rather send an event. I will post a custom QEvent that carries the handover and the report. Once postEvent takes it, the event belongs to the receiving thread's queue alone, and Qt deletes it there after delivery. The reporting thread keeps only its own shared_ptr to the handover, and it synchronises on the handover through the mutex, which the sanitizer does understand. The event type comes from QEvent::registerEventType, kept in a function-local static so it is registered once. The handover struct moves out to namespace scope and gains a small Mark helper that sets a flag under the lock and notifies, so the shown and closed steps do not repeat themselves.

The event needs a receiver that lives on the window's thread. I will add a small QObject whose customEvent shows the report, created as a child of qApp. The presenter lambda captures it. That means InstallFatalErrorPresenter now needs the application object to exist, and its declaration's comment has to say so. Because the desk is a child of the application object, it is destroyed in the QObject part of that destruction. By then qApp should already be null, so the presenter's existing qApp == nullptr check keeps it from posting to a dead desk. Reports raised on the window's thread itself still go straight to ShowFatalReport.

Edge cases: if the window's thread never picks the event up within the wait, the function returns false and the text goes to stderr as before. The event stays queued, and its shared handover keeps the mutex alive even after the reporter has moved on. If the application object is destroyed with the event still pending, Qt should discard it, and the shared ownership again keeps the handover alive. A late pickup after a timeout could still show the box while the reporter has also written to stderr. That is unchanged from today.

A test should raise a fatal report from a worker thread while the event loop runs. It should check that the box is shown on the window's thread and that the worker returns only after it closes. This should run under the thread sanitizer with no reports. It should also block the window's thread past kFatalReportPickUpTime and check the stderr fallback, and check that a report from the window's thread is shown directly.